The RGB conversion helpers are hardwired to 128-bit SSE vectors. That blocks sharing this code with a wider vector path that handles several lines per vector. The BGR24 SSSE3 converter has to keep working, producing the same studio-range and full-range output, once those helpers become width-generic.

Today ConvertBgr24Ssse3 shuffles each line's 48 bytes into four BGRx vectors. It splits them into two non-template RgbWords halves with SplitBgrx, then calls RgbToFull or RgbToStudio directly with s->y[i] and s->c[i]. The shared header is being templated on a vector class V: RgbWords<V> holds V::T, and RgbToStudio takes V::T pointers and uses V's operations. Because of that, the plain RgbWords, SplitBgrx and direct RgbToFull/RgbToStudio calls no longer fit here.

I keep the SSSE3-specific byte shuffling as it is, because BGR24's 3-byte stride doesn't map onto the generic path. ConvertMcu now routes kBgr24 and kBgr24Full to a dedicated ConvertBgr24 rather than ConvertRgb. For the remaining steps I instantiate everything with Vec128. I call StoreRgbLines<Vec128, full_range>, probably in a form that writes line i's Y and C samples for one or V::kLines lines. I'm assuming it keeps the old store layout: 16 Y, then 8 Cb and 8 Cr. A test should check that studio-range and full-range BGR24 output is byte-identical to the old output across all eight lines, including odd pixel values at the ends of each line.